The FTDX5000 frequency command test checks only a few ordinary values plus two out-of-range values, one below zero and one at 100,000,000 Hz. It never checks the largest frequency that still fits the command's eight digits. An off-by-one at that upper edge would go unnoticed. The test should pin down both sides of the limit.

At present, CommandTexts checks frequencyCommand against three good values (14250000, 153000, 0) and two rejections, -999 and 100'000'000. The command carries eight zero-padded digits, so 99,999,999 is the last value that fits and 100,000,000 the first that does not. Nothing checks the accepting side of that boundary. A check written as "< 99'999'999" instead of "<= 99'999'999" would still pass every existing test. Adding 99'999'999 with the expected "FA99999999" closes that gap.

Rather than add one more bare EXPECT_EQ, I want to turn the cases into a table. Each entry holds a hz value and a std::optional<QByteArray> expected result, and one loop compares frequencyCommand(f.hz) against it, streaming the hz so a failure names its input. That presumes frequencyCommand returns something that compares equal to std::optional<QByteArray>, which the existing EXPECT_FALSE calls suggest. It also needs <optional> included.

With comments on the table, the last-accepted and first-refused values sit next to each other. The protocol test should probably gain the matching check, confirming that SetFrequency(99999999) succeeds and writes "FA99999999".